Whole numbers and other round values come out in exponent form when reals are turned into text. For example, 100.0 prints as "1e+02" and 100000 as "1e+05", where the platform we imitate prints "100" and "100000". The platform prints a real with the fewest digits that read back. It switches to exponent form only when the decimal exponent is below -4, or at or above the type's full precision: 17 for doubles, 9 for floats. Both double and float text should match that, because the strings are visible to users and to code that compares them.

Today formatDouble tries "%.*g" at precisions 1 through 17 and stops at the first one that strtod reads back as the same value. formatFloat does the same up to 9 with strtof. The digits this finds are right, but the precision that wins is also the P that %g uses to choose between plain and exponent notation. So any value that needs few digits but has a large exponent goes to exponent form: 100 needs one digit, and an exponent of 2 is at least 1, so it prints "1e+02". The platform keeps the precision fixed at 17 (or 9) for that choice and only trims digits. The search loop joins two separate decisions, so I have to split them.

I get the shortest round-trip digits from std::to_chars in scientific form, which also avoids the repeated snprintf/strto* calls. I read the mantissa digits and the exponent out of it, then lay them out myself. I use exponent form when the exponent is below -4 or at least the fixed precision, with a sign and at least two exponent digits as %g writes them. Otherwise I use plain form: a leading "0." plus zeros for negative exponents, trailing zeros when the digits don't reach the units place, or a decimal point placed inside the digits. One template covers both types, so float gets the shortest digits of the float itself rather than of its double widening.

For edge cases, nan and ±inf keep their current spellings. Zero and negative zero should come out as "0" and "-0". The threshold must be exact, so 1e16 stays plain while 1e17 switches for doubles, and the float cut sits at 9. Tests should pin 100, 100000, 1e16 against 1e17, 0.0001 against 0.00001, negatives, mixed values like 123.456, and float values on both sides of 1e9. Callers probably expected the old "1e+02" style in places, and any such expectations still need a look.